The JACK tests for the tool's backup and restore each build the same scratch folder by hand. A local helper creates a per-process directory under the system temp path and removes it afterwards. The tool's own tests keep a second copy of that setup. The code that gives a factory preset a new title, written into the title bytes, is pasted into this file, the restore link test and the main-window JACK test. The main-window test also runs a backup that the tool's JACK tests already cover. I want one shared way to get a scratch folder and to retitle a preset, so that each test reads as the behaviour it checks.

Today this file defines a `Folders` struct in its anonymous namespace. On construction it removes and recreates a directory named `quellfarn-backup-jack-` plus the pid, and on destruction it removes that directory again. Each of the four tests starts with `const Folders folders;` and then builds every path from `folders.Root`. The tool's unit tests have their own `ToolTest` fixture doing the same thing in `SetUp`/`TearDown` with a different prefix. So there are two copies of the same idea, and they already differ in their prefixes.

`RetitledIntoBankB` also does its own retitling. It takes the factory preset for bank 0, slot `slot - 1`. It then writes the title into every other byte starting at `kTitleOffset`, for `kTitleLength` characters, and fills the rest with spaces. The restore link test has a near copy called `Retitled(bank, slot, title)`. The main-window JACK test has a third inline copy. Three copies of byte-offset arithmetic are three chances to get the stride or the padding wrong.

The plan is to move both pieces into test support. A gtest fixture, `ToolFolderTest`, will expose a `folder` path and be shared with the tool tests. A `Retitled(dump, title)` helper in `support/TestPresets.h` will take an existing dump and return it with the new title. Here I'll alias `BackupOverJack` and `RestoreOverJack` to the fixture, turn the tests into `TEST_F`, and replace `folders.Root` with `folder`. I prefer a fixture to keeping a shared RAII struct because the tool tests already use the fixture shape, and `TEST_F` makes the setup impossible to forget.

`Retitled` takes a dump rather than a bank and slot. That keeps the choice of source preset with the caller. The link test can then wrap it in a small `Factory(bank, slot, title)` that keeps its 1-based slot convention. The zero-based `slot - 1` stays visible at each call site.

Edge cases are small. The folder name must still be unique per process so parallel test binaries don't collide, and that is now the fixture's job. The fixture's `folder` must be created empty, because `AUnitThatStoresSomethingElseIsReportedAsFailing` writes Bank B straight into the root. Titles shorter than `kTitleLength` must still pad with spaces, or restored files would no longer match what the sim saves. With `Retitled` shared, the main-window test no longer needs `QDir`/`QFile` or the old backup walkthrough with `TfrmBkupOpt`. Its header comment should point to these tool tests for backup over JACK. The link test's `WriteFile` can become a shared `WriteBytes` that creates parent directories.

No new behaviour is under test. The tests should assert exactly what they did before: byte-for-byte backups against the sim's saved truth, restores touching only the chosen bank, the silent-unit error texts, and the "3 written, 0 verified, 0 skipped, 3 failed" summary. If the shared `Retitled` drifted from the old inline loop, the byte-for-byte comparisons would not catch it, so they do not double as the check on the refactor.